Some of the unit tests put a loop body on the same line as its `for` header. This clashes with the brace-less layout used elsewhere in the suite, and the lines are long and hard to scan. The tests should follow one consistent layout, with each loop body on its own indented line and over-long calls wrapped. Test behaviour must not change.

In this test file two loops sit on a single line. One is in `KeepsAtMost500Files`, which writes 503 empty `.awp` files. The other is in `DeletesTheSelectedFilesAndReportsTheRest`, which writes four files containing "x". Both bodies share the line with their header. The same pattern turns up in the record-file tests and the language tests. There the long `WriteFileBytes` argument concatenations also wrap awkwardly. This looks like what a formatter produces when short loop bodies may share a line, so the likely fix is to disallow that rather than hand-edit only some places. Whether a formatter config actually exists in the project still needs a look.

The fix moves each loop body onto its own indented line and keeps it brace-less, so the statement and its scope stay identical. The loop bounds, file names, contents and assertions all stay as they are, including the expected count of 500 and the single delete failure. No new test is needed. The existing tests should simply build and pass unchanged, and that confirms the edit is layout-only.